The `banner` command of the terminal client always writes a PNG. It decodes the service's picture and re-encodes it. When the service sends a JPEG, the client converts it instead of saving it as received, and the saved file is not what the service sent. The command should save the banner byte for byte, whether it is PNG or JPEG. It should report which format it saved along with the width and height, in both plain text and `--json` output.

Today `ServiceCommands::banner` calls `RemoteServiceUtil::banner()`, which runs the bytes from `bannerData()` through `Image::fromData` and hands back a decoded image. The command then calls `image->writePng(outPng)` and reports `image->width` and `image->height`. So every banner goes through a decode and a PNG re-encode, and a JPEG from the service becomes a PNG file. The decode is also what separates a real picture from an error page, which is why the command can't simply write the raw bytes.

I want to keep that check without decoding. A small header reader, `PictureInfo::of`, can recognise a PNG or a JPEG and read the size from the PNG header or from the JPEG frame marker. It answers nothing for an HTML error page, empty input, or a cut-off header. I'll have `RemoteServiceUtil::banner()` return the raw bytes only when `PictureInfo::of` accepts them. That collapses `bannerData()` and the `Image` variant into one call, and `Image.h` no longer needs to be included there. The command writes the bytes with `FileUtils::writeAtomically` and prints the format, width and height. In JSON it adds a `format` key, which is null on failure like `width` and `height`. The argument becomes `outFile`, and the help text in `main` now says PNG or JPEG.

The header parser needs tests for both PNGs and JPEGs. For a PNG, the size must match a decode of the same file, and a PNG cut short must be rejected. For JPEGs, I'll cover baseline and progressive frames, a Huffman table segment whose marker sits in the frame range and must be skipped, a JPEG with no frame header, a header cut partway, an error page, and empty input. The service test checks that the banner is 320 x 480 and that an HTML fault yields nothing.